Windowless parts of the bus form (the doors, leaves and frame bars) need firmer accessibility behaviour. Each named part should appear to a screen reader as a leaf under its window, and a frame bar with no name should not be announced. Hiding a part should show as invisible. A part whose window is being torn down should read as invalid, so a screen reader asking at that moment is not sent to a window that no longer answers.

The bus-form check already asserts that each named part (the doors and the middle leaves) is a Graphic with no children, that the bus can find it by index, that its rect matches its place mapped to global coordinates, and that hit-testing at its top-left returns it. It does not check that the part's children never include the bus. That is the guard against a cycle between parent and child. It also does not check that a shown part reports itself as visible, that an unnamed frame bar such as shpK_Waku(0) is left out of the bus's children entirely, or that hiding a part through WindowlessControl::setVisible flips the invisible state. I am adding all of these to the loop and after it.

Teardown is the harder case. The window's children are deleted after its own body, so the part's interface has to answer isValid() as false during that gap. It should not reach into a surface that is already half gone. That fix probably lives in the accessibility code, and it still needs a look. It is pinned separately in the controls test. That test has a sibling QObject created before the shape so it is destroyed first, and it records isValid() from the sibling's destroyed signal.